On a machine with several network interfaces, a wake sent from the command line leaves by whichever interface the system routes it through. A broadcast can therefore miss the sleeping machine's network. Users want to name the interface the wake goes out of, alongside the port they can already choose.

Today the header offers two SendWakeDatagram overloads: the window's plain one, and one that takes a bare std::uint16_t port and returns the address it sent to. The socket's SendTo only knows address and port, so there is no way to pick an outgoing interface. A broadcast to 255.255.255.255 in particular follows the default route. Adding a fourth positional parameter would work, but each new command-line choice would widen the signature again. So I am bundling the extras into a small WakeRoute struct with port defaulting to kWakePort and interfaceIndex defaulting to 0, meaning "as routed". The plain overload then just passes WakeRoute{}.

The CLI's Options gains an interface name, and its port default moves to kWakePort. That means the CLI header includes this header. The name still has to be turned into an index somewhere, probably through a lookup helper. SendTo takes the index with a default of 0, so existing callers stay as they are. A test should send through loopback by its index, check the returned address, and confirm the datagram arrives intact. It should also check that unknown, empty, overlong or slash-containing names find no interface.